The settings keys for onboarding completion, the analytics prompt and auto-refresh are written as bare string literals in many places, including the data-settings tests, the onboarding tests, the main-view rules and the installed-copy test. A typo in any of them would silently read or write the wrong setting. Every place that touches one of these settings should go through a single shared definition of its key, so that a misspelling cannot happen unnoticed.

The data-settings test writes "onboardingCompleted" as a literal in its fixture. It writes it again in the assertion that deleting all data leaves other settings alone. The onboarding flow tests refer instead to OnboardingFlow::completedKey, and the main-view rules and installed-copy tests use further literals, with analytics and tracking keys spelled out the same way. Each test can pass only while every spelling matches. If one drifted, the check that "other settings stay" would be testing a key nothing writes. I want one central constant for the onboarding key, ViewSettingsKeys::onboardingCompleted, next to the view environment code. Analytics and tracking keys get their own holders in those areas, so each module owns its keys rather than one global list.

OnboardingFlow::finish must write through the shared constant. Its tests and the end-to-end test must read it the same way. Whether completedKey can then go away still needs a look at what else uses it. In this file I include the new header and replace both literals. The test should still show that wiping all data removes the per-app keyword-tab and insights-market prefixes. It should also show that the onboarding flag survives, now checked under the same key the app writes.